An installed copy still reaches outside its own folder. It falls back to the build tree's models and to the cached onnxruntime library, so it can quietly run on development files and not on what was shipped. An installed copy should use only the files beside it. The tests should name the uninstaller the same way the product code does.

The check for an installed copy currently exists only in is_installed in the app: it looks for "uninstall.exe" beside the program. The engine and the ORT loader do not know about it. default_library_paths always appends QM_ORT_CACHE_LIBRARY, and development_dir always returns QM_DEV_DIR. I am moving the check into qm-core as is_installed_folder, with the name kept in uninstaller_name, so all three places share one rule. On an installed copy, development_dir becomes an optional that is empty, and library_paths_for leaves out the cache. When the program folder cannot be read, the cache stays as the only path.

This autostart test writes the uninstaller at folder / "uninstall.exe" with a hard-coded string. I am switching it to folder.path() / qm_core::uninstaller_name, so renaming the uninstaller cannot silently break the test. That needs the qm-core header. The test itself still checks that a launch-at-login entry appears only once the uninstaller exists.